The About box looks generic and partly wrong. It shows the standard information icon instead of Weftsmith's own icon. It states a hard-coded "Version: 2.0" that does not follow the real build version. The comment and platform lines start under the icon column instead of lining up with the text beside it. The dialog should show the program's own icon and its actual version, with all text in one aligned column.

Today TAboutBox takes its icon from style()->standardIcon(QStyle::SP_MessageBoxInformation). That makes it look like a message box rather than the program's identity. Elsewhere the frame is starting to use the ":/weftsmith.png" resource as the window icon for every window and dialog, so the About box should use the same resource and render it at the same 48×48. The version label hard-codes "2.0", which goes stale with every release. I'll build it with string-literal concatenation from WEFTSMITH_VERSION so it always matches the build. This requires WEFTSMITH_VERSION to be a string-literal macro defined at compile time; the build setup still needs a check that it is defined that way for this file.

For layout, the icon spans rows 0–2 in column 0. The comments and platform labels currently span both columns at rows 3 and 4, so they start at the dialog's left edge under the icon. Placing them only in column 1 aligns them with product, version and rights. The word wrap on the comments label keeps it from forcing the dialog wider. A test should check that the "Version" label's text equals "Version: " followed by WEFTSMITH_VERSION. It should also check that "Comments" and "Platform" sit in column 1 with a column span of 1, and that the icon label's pixmap is not null, which confirms the resource loads.